Every attempt written to the practice record prepares the same SQL statements again: the lesson upsert, the attempt insert, the missed-word insert and the review queries. Replaying the whole history repeats this for every row. Each statement should be prepared once per connection and reused, so that writes and replays stop paying that cost.

Today `Statement` always calls `sqlite3_prepare` on its text and `sqlite3_finalize` in the destructor. Every `writeAttempt` call, and every step of `replayAttempts`, therefore parses the same fixed SQL again. The fix is a per-connection cache keyed by the text's address, which works because the callers pass string literals. The cache prepares with `SQLITE_PREPARE_PERSISTENT` and hands back the existing `sqlite3_stmt` on later lookups. A `Statement` built from the cache borrows the handle: its destructor resets the statement instead of finalising it, so the next user gets a clean one. Keying by text content would be more general but would cost a string hash on each lookup. If preparation fails, nothing is cached and `m_failed` is set, which matches the existing failure path.

Other code has to change with this. The helpers that take `sqlite3*` move to the cache, and `Database` must drop the cache before `sqlite3_close`, because unfinalised statements keep the connection from closing. The cache is created once the handle is open. `replayAttempts` keeps its own local cache. I still need to check that `reset` in the destructor also clears bindings, or that every caller rebinds all parameters. A test should write two attempts, check that both rows persist, and check that the database closes cleanly afterwards.